The sources no longer match what the project's formatter produces. Session tests and the session start code break long lambda signatures mid-type, splitting the `std::expected<SessionEventDto::Finished, BridgeError>` return type across lines. Short loops sit on one line in some places, and a few declarations, comments and a C macro are wrapped or aligned differently from the rest. Running the formatter today would rewrite these files, which buries real edits in noise. The whole tree should be formatted the way the formatter emits it, with no change in behaviour, so that later diffs show only real edits.

The session tests pass lambdas to `session::start_session` with a trailing return type of `std::expected<SessionEventDto::Finished, BridgeError>`. The current layout keeps the first arguments on the call's opening line, so the lambda is pushed far to the right and the return type gets cut after the comma, with `BridgeError>` starting the next line. A long lambda signature is also split in `start_ingest` and `verify_run_destination`, before its `->`, and the capture list of the `spawn_named` call inside `start_session` is split too. Loops such as the wait for `registered(ctx, "s1")` to clear, or the `t.join()` loops, put their body on the same line as the `for`. Elsewhere there are a wrapped `run_start_ingest_request` declaration, a `RoleDeviceWatcher` constructor, a doc comment over `watched_volume_roles`, and a C test with a `CHECK` macro and a `fails_with` condition. All of these are laid out differently from what the formatter emits with the project's current settings.

The cause is not a bug. The code was probably formatted by hand or under older settings, and it has drifted. What I need is to run the formatter over the affected files and accept what it produces, rather than fixing individual spots by hand. If I hand-tune only the ugliest lambdas, the formatter would still rewrite everything else on its next run.

I accept what the formatter emits, even where it looks odd, for a simple reason. When a call with a long lambda does not fit, it either breaks right after the opening parenthesis and puts all arguments on the next line, or it aligns the arguments under the first one. Either way the lambda header `[...](SessionEventEmitter& e) -> std::expected<...>` stays on one line, which reads much better than a split template. In `start_ingest` it instead breaks inside the lambda parameter list and keeps the trailing return type together. That is the formatter's choice, and I take it rather than fight it with manual breaks or format-off markers. Single-statement loop bodies go to their own line everywhere. I leave brace-less `if` statements such as `if (!result) return ...` as the formatter keeps them.

There are edge cases to watch. Raw string literals such as `kFailureEnd` and the expected JSON payloads must come out byte-for-byte identical. The tests compare exact text, and the formatter does not touch string contents. Reflowing the comment above `watched_volume_roles` moves words between lines, so I re-read it to make sure no word is lost or duplicated. In the C test, the `CHECK` macro's continuation backslashes only move to a new column. The macro body itself keeps the same tokens, so the expansion stays the same. The long string in `main` of that file also gets rewrapped. Adjacent C string literals concatenate, so the value stays the same as long as the pieces keep their exact content.

Nothing else has to change in logic. Captures, argument order, lambda bodies, the `3000` iteration bound and the `10ms` and `1ms` sleeps all stay identical. Only whitespace and line breaks move. Any other file the formatter would rewrite should probably be included in the same pass, so the tree ends up fully consistent. The header declaring `run_start_ingest_request` and the device-watch header are among them.

No new test is needed, because behaviour does not change. The existing session tests, the context tests and the C ABI test should pass without modification. Running the formatter again afterwards, or its dry-run check, should report no changes, and that confirms the tree is fully formatted.